The shell's error messages for invalid or missing command arguments are built by helpers in the net module. That module has no reason to know about shell commands. The shell should own these texts itself, and the wording users see today must stay exactly the same.

Right now `detail::invalid_argument` and `arg` in the shell call `net::invalid_argument_text` and `net::missing_argument_text` to get their error strings. Those helpers sit in the net layer next to the value readers, and a net test, `Rejection.TextsOfTheShell`, pins down their output. That puts shell wording in the wrong layer. Net has to export two functions only the shell uses, and a change to the shell's messages would mean editing net. I will build the strings inline in the shell by plain concatenation and delete both helpers, along with their declarations and doc comment, from net.

The exact wording has to survive. The invalid case is "invalid args `key` for command `cmd`: " followed by the message. The missing case is "command cmd missing required key key". The removed test expected "invalid args `msg` for command `send`: missing field `t`" and "command send missing required key msg". `key` is a string_view, so it needs an explicit `std::string` before concatenation. I also need to check that `call.command` is a `std::string`, which the `+` chains rely on. The equivalent assertions should move into the shell's tests, probably calling `arg` with a missing key and `invalid_argument` directly. I should also confirm nothing else still calls the net helpers.